Loading an ASCII point cloud always parses every field of every point, even when the caller needs only a few of them, such as x, y and z. That wastes time and memory on large text files. Callers should be able to load a chosen subset of fields and get back only those.

Today read_ascii_data takes the source, the layout and a CpuShare, and it parses every field of every point into one PointBuffer. I plan to give it a FieldSelection parameter, placed before the share, and have it return only the kept fields, laid out as kept_layout(layout, selection, layout.points). I am leaving piece_bytes last with its default. The only caller I know of is read_pcd. It passes select_all(layout), so whole-cloud loads should behave as they do now. I still need to check any other callers and tests.

Fields that are not kept still take up tokens in the text, so they have to be passed over quickly. I plan a word-at-a-time skip_tokens instead of running token_end once per field. It finds token starts across eight bytes with no branch per token, and it carries the "was in a token" bit from one word to the next. It has to handle a token that runs past the end of a word, and a tail shorter than eight bytes. When the text ends early, it must report how many tokens it actually passed. Tests should check skip_tokens against a byte-by-byte scan: with runs of several separators, with tokens that cross word boundaries, and with text that ends mid-count. They should also check that a partial selection gives the same values as a full read with the unkept columns dropped.